Reading the measurement header can stall. Parameter lines are matched with backtracking regular expressions that start with a greedy ".*" and contain a greedy quoted ".+". One long header line full of quotes and braces that never close can keep a match busy for minutes. The header comes from outside, so a damaged or crafted file can hang the conversion. Matching of the text, long and double parameter lines, and of the acquisition timestamp inside the frame-of-reference UID, should take time roughly linear in the line length. Every ordinary line must keep its current key and value.

Today each header line is checked against a pattern of the form `.*<Param(String|Long)."KEY">\s*{\s*(\d+|".+"|)\s*}.*`, and a similar one for `<ParamDouble>` with `<Precision>`. The leading ".*" combined with the greedy ".+" between quotes makes QRegExp try every split of a long line. A line of a few hundred thousand characters with scattered quotes and unclosed braces never matches, and proving that takes minutes. The timestamp pattern that digs yyyyMMddHHmmss out of the UID has the same shape, with repeated `\d+.` groups.

For the UID I only need a length limit. A real UID or number string is short, so texts longer than 256 characters can simply count as not matching before `stamp.indexIn` runs. That limit does not work for the parameter lines. Legitimate header lines may be long, and a cut-off would quietly change which lines match. So I am writing two hand-made matchers for text and double parameters and declaring them in the header fill class. I considered tightening the regexes with lazy or possessive forms, but QRegExp offers neither reliably, and any rewrite of the pattern would risk changing which capture wins.

The matchers have to reproduce the greedy semantics exactly. The leading ".*" means the rightmost `<Param` that fits wins, so I scan candidate positions with `lastIndexOf` from the right. For the quoted alternative, greedy ".+" ends at the rightmost quote that is followed by optional space and a '}', as long as the opening quote sits at least two characters earlier. I can find that quote in one pass from the end of the line and reuse it for every candidate. The result is linear in the line length.

The edge cases need care. The value may be empty, through the `|)` alternative. A value like `"a" } "b"` is captured across the brace, up to the last good quote. Without a dot, "<ParamLong\"" is not a parameter. "PatientNam" is not a key, and "Patient" must not match inside "PatientName". Checking for `">` directly after the key settles that. The double pattern requires at least one space after '{' and before '}', and `\S+` is greedy up to the last whitespace run before the brace. I treat `\s` as `QChar::isSpace` and `\d` as an ASCII digit, and I document that in the header comment.

The main test is differential. It generates a few thousand short random lines from the tokens that matter: parameter kinds with and without the dot, near-miss keys, assorted gaps, value forms and closers, with one to three segments per line. It also runs some hand-written lines, and compares match, key and value with the old regexes on the same input. A fixed LCG seed keeps it repeatable. Minimum match counts prove that both matchers are really exercised. A second test feeds three 200 000-character crafted lines through the full fill. It should finish, probably still yield the fixture's "Doe^John" patient name, and report patientHeight as not found or invalid. I will not add a timing assertion, because that would be flaky.

While editing the test file I am also putting braces around the single-statement `if` bodies that hold EXPECT macros. gtest macros expand to if/else constructs, and bare ifs around them trigger dangling-else warnings.